Every grain sample inside a fade currently works out its raised-cosine window from scratch, which costs a cosine for each sample. The fade should instead come from a precomputed window that is shared across voices and rebuilt when the sample rate changes. Rendered output must stay bit-identical between the vector paths and the plain loop.

Today Grain::prepare takes the sample rate and sets fadeLength to sampleRate times a 0.05 s constant. The renderer then computes the raised-cosine window per sample, and it evaluates the cosine even on the flat part so the selection vectorises without a branch. That is wasted work. Since the window depends only on the grain's whole sample count j, its values at 0 to floor(fadeLength) can be tabulated once. I'll have the pool own one FadeTable, prepared in rebuild for each new rate. Each voice keeps a pointer to it, taken through prepare, and describe passes both fadeLength and fadeWindow into GrainBlock. The table must outlive the voices' use of it. The pool owns both, so that holds.

Rebuild now allocates, and the pool's threading comment needs to say so. A fade of non-integer length, such as 1102.5 samples at 22050 Hz, is the edge case. The table has to end where the formula reaches 1, so the test should cover that rate alongside 48000 and check every path bit-for-bit against the reference renderer, including split ranges.